The main-window tests still call the window under test `form`, and helpers are named after forms (a `Form()` helper, a `form_` fixture member). The window class is `MainWindow`, so the tests speak of something that no longer exists by that name, and readers must translate as they go. The wanted outcome is that the run-controls tests, and the neighbouring startup, preview-pane and status-hint tests, refer to the window as a window throughout: local variables, parameters and helper names. No test's behaviour or assertions should change. Only the vocabulary should match the class under test.

The run-controls fixture, `RunWindowControls`, builds a `MainWindow` through `Create()` and binds it to a reference called `form`. That name then flows into almost every line. `CreateWithJobs` appends jobs and switches groups on through `WindowProbe(form)`. The static `State(MainWindow& form)` reads each group's buttons and menu items, the twelve option widgets and the pause/resume buttons. Each test then holds its own `MainWindow& form` and builds a `WindowProbe probe(form)`, `State` passes `&form` to `isVisibleTo`, and some tests pass `&form` to `MoveMouseOver`. The type says window while the name says form. That mismatch is the whole problem.

The fix is a pure rename from `form` to `window`. I'm not going to try anything cleverer, like collapsing the repeated `WindowProbe(form)` constructions in `State` into one probe. Worthwhile or not, that would change the code's shape, and I want this step to be a mechanical rename that a reviewer can check at a glance. The same goes for the `bsSkin...` object names and the "Form1" lookup string in the status-hints test. Those are widget identities the production code sets, not test vocabulary, so they stay exactly as they are.

In this file the rename touches the fixture helpers `CreateWithJobs` and `State`, and the local in each test. That covers the start/pause/resume/stop walk, the after-run actions loop, the file-count-and-priority cases, the live preview toggle, the summary-outlasting-hints test and the failed-opening report. Inside loops that create a fresh window per case, such as `AfterRunActions` and the start-parameters cases, the rename is per iteration and shadows nothing. There is a `window` already in scope nowhere nearby, so no collision arises. The `MoveMouseOver(&form)` calls have comments like "what empties the panel otherwise", and those stay accurate after the rename.

The sibling test files should move together so the suite reads the same everywhere. The startup tests use `form` for title, size and flags checks. The preview-pane fixture has a `Form()` helper that creates and shows the window. That helper becomes `ShownWindow()`, because plain `Window()` would say less about the `show()` it performs. Its parameters in `Select`, `WaitForLine`, `ShownBand` and `LinesFrom` follow. The status-hints fixture reaches a fixture member `form_`, which becomes `window_`. That implies `MainWindowFixture` itself renames its member. I still need to check the fixture header and any other users of `form_` or `Form()` so nothing is left referring to the old names. The compiler will catch any I miss.

One edge worth watching is text inside strings and comments. Assertion messages like "the placeholder covers the empty list" don't mention the form, so they're fine. But I should grep the touched files for leftover "form" in identifiers. I also need to avoid over-matching words such as "format" or "information". A blind textual replace would mangle the preview-pane comment about restoring the row's format, so the rename should be identifier-aware.

No new test is needed, since behaviour is unchanged. The pin is the existing suite: every assertion, such as the `State` strings, the engine call lists and the status captions, must pass untouched. The build must also succeed with no remaining reference to the old member or helper names. If a test's expected value would need editing to pass, something beyond a rename has crept in.